Two wrap-command tests in the editor test suite each open with the same eight lines of setup. They build two hundred unwrapped lines of repeated letters, turn wrapping off, set a 60-column wrap width, and make a larger and a usual font. The only difference between them is the line length. Duplicated setup like this tends to drift when one copy is edited and the other is not. It also hides what each test actually varies. The setup should live in one place, and each test should state only its line length. The tests should behave exactly as before.

EveryChangeOfTheRowsKeepsTheCaretOrTheTopLineInPlace and EveryChangeOfTheRowsKeepsTheCaretsColumnOnTheScreen both start the same way. Each builds a u16string of 200 lines, where line i is a run of u'a' + i % 26, and wraps it in an EditFixture. Each then calls f.ctrl.SetWrapMode(WrapMode::None), makes a CAppSettings with lineLen 60, and creates two fonts with etest::MakeFont(-22) and etest::MakeFont(). The only difference is the run length, 300 in the first test and 406 in the second. The rest of each test refers to f, settings, larger and usual by those names in its lambdas.

I'll put a small struct next to the tests. It gets a static Text(length) builder and a constructor that takes the length. The constructor builds the fixture from the text, turns wrapping off and sets lineLen, and the fonts become default member initializers. Each test then declares a lines object of this struct and unpacks it with a structured binding, auto& [f, settings, larger, usual]. That keeps every existing reference in the lambdas unchanged. The binding depends on the members being public, non-static and declared in the order f, settings, larger, usual, so that order must be kept. f is declared first, so the fixture is built before the settings and fonts. That matches the old order, where the settings and fonts were created after the fixture. I choose a struct over a plain helper function because EditFixture and the fonts are probably not cheap to move, and the struct lets them live together with stable addresses for the lambdas to capture. A gtest fixture class would not fit either, because the two tests need different lengths.

No production code changes. This is purely a refactor, so no new test is needed. The check is that both tests still pass without any change in what they assert. If they do, the text, wrap mode, width and fonts each test sees are the same as before.